The date helpers in TPublicUtils repeat the same boilerplate over and over. Almost every text-based routine declares three Word variables and calls SeparateYMD by hand. The numeric converters SolarToGregorian and GregorianToSolar each copy a converted result back into the caller's year, month and day. The text converters repeat the split, convert and join sequence. I want this repetition collapsed so that each public routine reads as a short expression of what it does. Every public signature and every result, including the empty string when a conversion fails, must stay exactly as it is now.

Today nearly every string-taking routine in TPublicUtils opens the same way: it declares three zeroed Word variables y, m and d and calls SeparateYMD on the input with the given TDateKind. This includes IsDateValid, YearPartOf, MonthPartOf, DayPartOf, the Inc/Dec and Goto families, GetWeekOfTheYear and the remaining-day counters. The two numeric converters have the same shape. Each calls the Durvan conversion, returns false on an empty optional, and otherwise casts the three fields back into the reference parameters. The two text converters differ only in the source kind, the target kind and which converter they call.

None of this is a bug. It is duplication that makes each routine longer than its logic and lets copies drift apart. My plan is to add a few helpers in the file's anonymous namespace. One copies an optional CalendarDate into three Words and reports success. A small struct holds year, month and day, and a split function fills it from SeparateYMD. A text conversion function splits the input in the source kind, runs the matching numeric converter, and joins the result in the opposite kind, or returns an empty QString on failure. I am keeping the helpers file-local rather than adding public members, because the header and callers do not need to change.

At the call sites I use a structured binding, auto [y, m, d], on the returned struct. That keeps the local names identical, so the rest of each body stays untouched. Since the binding is over a non-const copy, routines that reassign m, d or y still compile and behave as before. These are GotoMonth, GotoDay, IncMonth and DecMonth. Where only one field is wanted, as in YearPartOf, MonthPartOf and DayPartOf, I read the member off the returned struct directly. The structured-binding approach is preferable to passing the struct around by reference, because it leaves the existing arithmetic readable.

The QDate overload of GregorianToSolar is the one place where the path really changes. It currently casts the QDate's year, month and day straight into Words. I want it to go through MiladiDate(ADate) and the text overload instead, still returning an empty QString for an invalid QDate. This only matches the old result if MiladiDate produces text that SeparateYMD parses back in the Gregorian kind to the same three numbers. That still needs a check against MiladiDate's format, including how it pads and which separator it uses. If it does not round-trip cleanly, I keep the direct numeric path for that overload.

I also need to confirm that the kind mapping in the text conversion is exactly right. A solar source must use SolarToGregorian and join as Gregorian. A Gregorian source must use GregorianToSolar and join as solar. A swapped ternary would silently produce nonsense without failing to compile.

Tests should pin down behaviour rather than structure. Known solar/Gregorian pairs should convert both ways through the numeric and text overloads. An out-of-range date should return false or an empty string. A default-constructed QDate should give an empty string, and a valid QDate should give the same result as the equivalent Gregorian text. The part accessors, IncMonth and DecMonth across a year boundary, and GotoMonth and GotoDay with out-of-range arguments should all return what they return today.